Readings and records taken from a Topcon XML file cannot be traced back to where they appear in the file. Checks that flag a suspect reading or vector should be able to report the XML line it started on, so a user can find it and correct it in the source.

The Run function in this file sets up an expat parser. When a handler is given, it registers StartElement and EndElement and passes a ParseContext as user data. The XmlContentHandler itself has no access to the parser, so it cannot know which line an element starts on. The handler now offers SetLineSource, which takes a plain function pointer plus a context. That keeps expat out of the handler's header. Here I give it a capture-less lambda that casts the context back to XML_Parser and returns XML_GetCurrentLineNumber. Going through a function pointer avoids having the handler reach into the reader. The handler only asks for a line when a log is attached, so this costs nothing in a normal conversion.

The edge case is lifetime. The handler can outlive the parser, which gets freed when Run returns. So I reset the source to null in a small RAII guard. The guard is declared before the context, and it clears the source on every exit path, including early error returns. The guard does nothing when the handler is null. A test should parse a small file with a log attached and check that the setup, reading and vector line numbers match the line each element starts on. It should also check that CurrentLine gives 0 once Run has returned.